If TUN mode is switched on while a connection is still starting in system-proxy mode, the in-flight start should be abandoned and the manager should restart cleanly in TUN mode. It should end up connected through TUN, with exactly one core process running, no leftover or duplicate core, and no stuck busy state.

The test setup shows the situation: with the helper authorised, connect() kicks off an asynchronous start in system-proxy mode, and toggleTun(true) arrives before that start finishes. I need to check how the manager handles a mode switch while a start is pending. It probably either ignores the toggle because it is busy or lets the old task finish and then stacks a TUN start on top. Either way the result can be the wrong mode or two core processes. What I want is for the toggle to drop the stale task and begin again in TUN mode, so the manager is no longer busy right after the call, and the status messages run only kDisconnected, kStarting, kTunConnected.

The alternative of waiting for the first start to finish and then reconnecting would briefly connect in the wrong mode and add extra status messages. The restart path also has to make sure the abandoned task's completion can't later flip state or leave its process alive. The test pins down several things. isBusy() is false immediately after the toggle. isConnected() becomes true within kConnectTimeoutMs. The recorded status sequence is exactly that one. corePids() has size 1. It then disconnects to clean up.